The same "strip leading and trailing whitespace and control characters" helper is written out twice: once as TrimControl in the server clock code and once as TrimControls in the SSH client. The two copies are identical apart from the name. They already differ in naming and could drift apart in behaviour. I want one shared trimming routine that both places use, so that command output and error output from the server are cleaned the same way everywhere, and the observable results stay exactly as they are today.

The clock code has a local TrimControl in its anonymous namespace. It drops leading and trailing characters whose code is 32 or below and returns the middle. It is used on the SSH client's LastErrorOutput when logging a failed command, on the text handed to ParseServerDateTime, on the zone suffix taken from position 19 onward, and on the run log shown after a successful clock change. The SSH client carries TrimControls with the same loop, used on collected command output and on the date answer read from the channel. I don't want two copies of this.

I'll move the helper into a shared platform string utility, probably a Trim in platform/StrUtils.h. I'll include that header in both files and delete both local copies. I won't use QString::trimmed, even though it looks like the obvious fit. That function trims by QChar::isSpace, which is a different rule from "code ≤ 32". It would leave other control characters, such as NUL or escape bytes, on SSH output and also strip some non-ASCII spaces. The shared Trim still needs a look to confirm it keeps the ≤ 32 rule exactly, because ParseServerDateTime's size checks of 19 and 21 depend on what gets stripped.

Edge cases a test should pin down: an empty string and an all-control string both give empty. Interior spaces, as in "YYYY-MM-DD HH:MM:SS zone", are kept. A trailing "\r\n" from the remote date command is removed. Characters above 32 at the ends survive. ParseServerDateTime should still accept a padded timestamp, and it should still return "Unknown" when the trimmed text is 19 or 20 characters long.